Input queries such as vox_GfxMultikey and vox_GfxGetMouse should be callable from any thread, not only the thread that opened the screen. Today both take the screen's auto-lock, which touches flags that belong to the program thread alone. A helper thread polling the keyboard or mouse can therefore disturb the program's state. Reading keys and the mouse from another thread should work and should leave the program thread's locking untouched.

Right now vox_GfxMultikey wraps its read of s->key_state[scancode] in vox_hAutoLock/vox_hAutoUnlock, and vox_GfxGetMouse does the same around driver->get_mouse. That auto-lock works on the screen's flags, and those flags now belong to the program thread alone. A second thread calling either function would flip bits it doesn't own. For the key query, the driver thread already writes each key_state byte with std::atomic_ref; release_on_blur zeroes them that way. So I can drop the lock entirely and do a relaxed atomic_ref<uint8_t> load. That needs <cstdint> for uint8_t. I'm not adding a mutex, because per-byte atomics are enough for a "held or not" answer and no ordering across keys is promised.

get_mouse goes through the driver, and the driver guards its own state. The lock there only matters for the program thread's auto-lock semantics, so I keep it when the caller is s->program_thread and skip it otherwise. set_mode records program_thread when the screen is created. A test should poll Multikey and GetMouse from a spare thread while the program thread holds or toggles the lock, and check that results are sane and the flags are unchanged. It should also check that keys read as released after a blur.